The simulator passes its command-line arguments straight to JUCE, which reads them as UTF-8. An argument with overlong UTF-8 forms gets past JUCE's own check and overruns the heap when JUCE copies it. The simulator should refuse arguments that are not UTF-8 text, with a clear message and a failing exit code.

Right now the simulator ends with START_JUCE_APPLICATION (SimulatorApplication), so argc and argv go to JUCE with nothing run first. JUCE sizes its copy of UTF-8 by the text it decodes but copies the raw bytes, and its own validity check lets overlong forms through. Any argument is the kind of outside text that has to be checked before JUCE sees it. The macro leaves no place to do that, so I'm writing main myself, the same way the other application's main already works. It sets JUCEApplicationBase::createInstance to a lambda that returns a new SimulatorApplication, then calls JUCEApplicationBase::main.

Before that, main calls firstArgumentNotText. That function skips the program's own name and returns the 1-based number of the first bad argument, or 0 if every argument is text. When it reports one, main prints "quarzwell-sim: argument N is not UTF-8 text." to stderr and returns 2. This file uses std::fprintf, so I should check whether <cstdio> is already reachable through the existing includes or needs adding, as the other main does. The StrictText tests already cover how arguments are classified, including the program name being ignored.